The benchmark folder of calendar items always holds exactly 10,000 events, so the cold load can only be measured at that one size. We want the fresh-process cold load measured over a larger folder as well, five times as many events, so we can see how loading scales with the item count. Each folder should still be written once per process and kept outside the timing.

Right now `write(root)` always writes `count` events across the four collections. `Folder::get()` hands back one function-local static, built by a private default constructor that calls `write(root())`. That folder is the only one there is. The fresh-process cold-load benchmark needs to pass a size in through `state.range(0)` and get back a folder of that size. So `write` takes an `items` parameter that defaults to `count`, and `Folder::get` takes an item count with the same default. Every existing caller of `get()` and `write(root)` then behaves as before.

To keep one folder per size, written once per process, I hold a static `std::map<int, Folder>` inside `get` and fill it with `try_emplace(items, items)`. A map, not a hash, because its nodes never move. A `const Folder&` handed out earlier stays valid when a second size is inserted, and `QTemporaryDir` does not need to be movable. `try_emplace` builds the Folder in place, so the constructor has to be public, `explicit Folder(int items)`, and it writes `items` events into its own temporary directory. Calls from more than one thread would need a lock. The benchmarks probably fetch folders from the main thread only, which is worth confirming. The header comment should mention the fivefold load. The benchmark file still needs its registration to pass both sizes as arguments.